The coordinate transform and the code around it call the incoming value "design", which wrongly suggests design-time units. The value is simply a coordinate in the shape's own units, to be scaled into pixels. The naming should say that, in the function, the fuzzer and the test helper, so readers don't misread the math.

TransformCoordinate takes an int16 called design, widens it to double, multiplies by the float scale and by 15, divides by twipsPerPixel and then adds the offset. It checks for non-finite inputs, a zero divisor and an overflowing result. Nothing about the numbers is wrong. The only problem is that "design" implies a design-mode coordinate when it is really the raw unit value. I'm renaming the parameter to units and leaving the arithmetic and its order exactly as they are. The comment keeps its meaning but now says why the order is fixed: rounding depends on doing the multiplications left to right, then the division, then the offset. Reordering would change results, so this stays a pure rename.

The same name shows up elsewhere. The fuzzer's local becomes units, and the test helper DesignCoordinates becomes OutlineCoordinates, since it just returns a row's outline points. No behaviour changes, so the existing tests should pass untouched. I still need to look for other callers or docs that use the old wording.